In a shared (multi-process) training, when a host cancels one process before training starts, that process returns on its own. The other processes then wait forever at the first exchange. A cancel on any process should stop every process together, with none left hanging.

Today MLPAlgorithm::RunTraining calls CheckCancel first and returns fStatus if the host has cancelled. It only builds SharedTraining and calls Begin after that. So a process cancelled early never reaches Begin's AllGather, and its peers block there. Moving CheckCancel after Begin is not enough by itself. Only that process would know of the cancel, so it would still stop alone. The cancel has to travel through the exchange. Begin therefore takes the host's cancel state as a third value per process and sets the run's cancel flag when any process reports one. IsCanceled now reads that flag during a shared run instead of asking the host.

So I construct the shared run and call Begin(HostCanceled()) before CheckCancel. CheckCancel then sees the shared cancel on every process. The later status starts from what Begin returned. HostCanceled queries the host directly, because IsCanceled no longer does while a combiner is set. Without a combiner, Begin returns OK straight away and the old behaviour holds. A test should cancel one of three processes at different points, including before the start, and expect every process to end with the cancel code.